The free functions in the calendar and filter code are named in PascalCase: FilterAccepts, FindHolidays, ApplyHolidaySaveRules, BuiltInHolidays, DayTaskStatus, CurrentUserId and others. Types in the project also use PascalCase, and methods use lowerCamelCase, so a call site does not show whether it refers to a function or a type. The free functions should use lowerCamelCase throughout, matching the methods. Every caller, test, benchmark and comment needs to use the new spelling, so the code reads consistently. The behaviour of the functions must not change.

This benchmark times the two predicates a calendar repaint runs for each cell. runFilter calls FilterAccepts over a pool of records. daysWithHoliday and the every-day-of-year list benchmark call FindHolidays once per date of 2024. BM_FourMonthRepaint calls both for each of 42 cells across 4 months. The header comment and the section divider also name the two functions in PascalCase. The functions are being renamed across the project, and the other call sites change with them: the holiday tests, the compiled-filter tests, the store benchmark and DayMarker in the UI. That means this file will not compile until its calls use filterAccepts and findHolidays.

I am renaming rather than adding lowerCamelCase wrappers and keeping the old names. The wrapper route would leave two spellings for every function, and the point of the work is to have only one. A plain rename also keeps the arguments identical, so the benchmarks keep measuring the same calls. The benchmark registration names, such as BM_FilterAccepts_FieldReadFloor and BM_FindHolidays_EveryDayOfYear_List, are labels in the output that people may compare across runs. I am leaving them as they are. Only the prose in the comments changes, so it names the functions as they are now called.

In this file the only edge case is missing an occurrence. The calls inside the ternaries in daysWithHoliday and BM_FourMonthRepaint are easy to overlook, and so are the mentions in comments. Any call I miss fails at compile time, but a comment I miss would go stale without any warning. After the rename I will search the whole tree for each old name. That includes the other holiday and filter helpers being renamed together: ApplyHolidaySaveRules, BuiltInHolidayCountry, ReadIcsHolidays, HolidayRuleText, ImportBuiltInHoliday, ApplyBrowseOrder, DayTaskStatuses and CurrentUserId. The headers and definitions also need checking.

No new test is needed, because the behaviour does not change. Building every target is the real check, along with running the existing holiday and compiled-filter tests. The compiled-filter tests compare CompiledFilter against filterAccepts, and the holiday tests collect findHolidays results over 2026 to 2030. A quick smoke run of this benchmark should show the same accepted counter and the same holiday counts as before.